When an INI file cannot be written, because it is damaged or because a section, key or value holds a line break, the error only says so in one hand-built text. Other file writes are moving to a shared write-failure error, and INI refusals should report the path and reason the same way.

Today IniFile::WriteLines throws IoError with the path and kDamagedReason joined by a newline when IsDamaged() holds. IniFile::WriteBytes does the same with kLineBreakReason when the section, key or value bytes hold a line break. The low-level writer's Fail now raises FileWriteError(path, SystemError(error)) instead of building that same text. If the INI code kept its own formatting, its refusals would be a different kind of error from system write failures and could drift in wording. So I throw FileWriteError(path_, reason) in both places and let that type own the layout.

Callers such as the table writer catch IoError and read Message(). FileWriteError probably derives from IoError, and I need to confirm that, along with whether its message still puts the path before the reason. Tests should check three things: writing to a damaged file throws with the path and the damaged reason; a line break in the section, the key or the value each throws with the line-break reason; and both errors are still caught as IoError.